The routine that applies options from an INI file has grown long. It reads the general section (font, auto-evaluate, angle mode, separators, gradient theme), the history flag and every result setting in one body. The small per-key error wrapper lives inside it as a local helper that nothing else can reuse. This makes the routine hard to read and hard to extend. I want the general-section handling to stand on its own, and I want the per-key error collection to be reusable. Loading must behave exactly as it does now: the same keys, order, fallbacks and failure messages.

Today `ApplyOptions(const TIniFile&)` sets `FLoading`, holds a `TFinally` guard for the load, and collects failure messages in a local vector. It defines a lambda `apply` that runs one step and turns an `EException` into an entry in that vector, so one bad key does not stop the others. Inside the guarded block it then does everything in turn. It reads the expression font, and if a later field throws it still applies the fields already read before rethrowing. It reads `AutoEvaluate`. It reads `AngleMode` and accepts only 0 to 2. It reads the decimal and list separators with their fallbacks, and then `GradientTheme`. After that come `LoadHistory`, each result's settings text, the default result index and `RightAlign`. At the end `FModified` is set whenever anything failed, so the file gets written again.

The problem is structure, not behaviour. The general section is a third of the body, and the error-collecting helper is a closure over `failures`, so only that one function can use it. I want to move the general keys into their own member function. That function needs the same per-step wrapping, so the wrapper has to become something two functions can share.

I am making the wrapper a small function template in an anonymous namespace, `TryStep(failures, step)`, and the vector is passed in explicitly rather than captured. The other choice would be a private member, but that would put a template into the class declaration just to hold a try/catch. The wrapper touches no member state, so a file-local free function fits better and keeps the header change down to one declaration. The new member, `ApplyGeneralOptions(const TIniFile&, std::vector<std::string>&)`, does have to be a member, because it touches `FFont`, `FParser` and the setters. So it is declared as private next to the two `ApplyOptions` overloads, and it takes the failures vector by reference so it appends to the caller's list.

Things I have to keep intact. The call must stay inside the scope of the `TFinally` guard, so a throw from the general section still ends loading properly. The order must stay the same: font, auto-evaluate, angle mode, decimal separators, list separator, gradient theme, then history and results. That keeps both the order of side effects and the order of messages in `failures`. The font step keeps its catch-apply-rethrow, so a partly read font is still applied and still reported. The separator reads stay outside any `TryStep`, just as they are outside `apply` today. An exception from them would leave the general function and skip the rest of the load as before. I am not changing that here, though it may deserve its own look later. Lambdas capture by reference, and each runs synchronously inside `TryStep`, so no lifetime problems arise.

Nothing else should need to change. The `string_view` overload still forwards to the ini overload, and callers still get the same return value. The history and results steps switch from `apply` to `TryStep` with the same bodies.

Since the aim is no change in behaviour, the existing tests for loading options should pass without edits. If anything is missing, a test should check the following. An INI with a bad font field and a bad `AutoEvaluate` value produces both messages in the original order, and the valid font fields before the bad one are still applied. An out-of-range `AngleMode` is ignored without a failure. An unusable or empty list separator falls back to the default. A failure in the general section does not prevent the result settings from loading. `FModified` is true exactly when failures are reported.